When a held document's copy in SENT (or ERROR) is deleted, the awaiting-decision window keeps its old advice, still telling the user to remove the file from INBOX even though it is now the only copy. The advice should update within seconds, even when INBOX itself has not changed.

The window decides whether to refresh by comparing TInboxStamp values. Today the stamp covers the INBOX names it lists, the size and time of the held documents in `statted`, `holdsFile`, and the count of ended held checks. A held document's copy in SENT or ERROR is in none of these, so removing it leaves the stamp equal and the tooltip stale. What to do with a held file depends on whether that copy still exists. I plan to keep the copy's path on the tree item (the ErrorCopy for a rejected one, FiledAs for an accepted one) and have MarkedHeldNames return it after the item's name. The names feed `statted`, so the copy's size and time become part of the stamp.

This is simpler than a separate watcher on SENT and ERROR, and it only follows the files that matter. The catch is that `statted` now mixes plain INBOX names with absolute paths. Joining an absolute path onto INBOX probably gives back that path, but the stat code still needs a check. The comment on TInboxStamp should say that `statted` can hold either kind of entry. A document with no copy adds nothing. A test should delete the SENT copy of an accepted held document and expect, within a few seconds, that the tooltip drops "Odstráňte" and says "Presuňte súbor do SENT".